Several source files have lines longer than the project's formatting column limit, and some wrapped argument lists are wrapped unevenly, so the sources do not match what the formatter produces. Reformat them to the house style, with no change in behaviour, so that a format check comes back clean.

In this file the GenCPDevice constructor keeps its signature and its member initializer `m_usb(std::move(usb))` on one long line. The Transact parameter list breaks after `address`, leaving `payload` alone on its own line even though it fits beside `address`. Other files have the same problem: long constructor initializer lines, long function signatures, an over-long throw message, and a blank line between includes. I want the result to be exactly what the formatter would produce, not my own idea of a tidy layout. That means moving the initializer onto a continuation line that begins with the colon, and packing `address` and `payload` onto one line.

Nothing semantic changes. The nullptr check, the throw text, the `ReadSize` call and the `s_requestId` increment all stay the same. No new test is needed. The existing tests, including the GenCP fuzz harness, should pass unchanged, and the format check should pass across all the touched files.